Reading a scene of a large mesh is slow and takes far too much memory. Today every place visited while reading the document builds and keeps its JSON pointer string, even though errors are rare and the pointer is needed only for a message. Reading should avoid that cost, and error messages must still name the file, the exact place and what was expected.

Today Cursor carries a std::string pointer_. At() builds a child cursor by appending "/" plus the escaped key, and operator[] appends "/" plus the index. Each value read, and a scene holds millions of them (vertices, faces), therefore costs a string allocation and copy. Fail(), the missing-member error in At() and the unknown-member error in ExpectObject all read pointer_. I want the cursor to hold only two pointers, the value and the document root, plus the file. Pointer() then computes the path on demand by searching the document for the address of the value. The search walks in document order with its own explicit stack, because documents may nest deeply and recursion could overflow. Its cost arises only when a message is built, and that happens rarely.

The public constructor now takes just the document and the file. Child cursors use a private constructor that copies root_ and file_ from the parent. Reader::Read has to follow the new signature. Pointer() now returns by value, so any caller that holds a reference to its result still needs a look. For the root the pointer is "", which Place() turns into "the document". Tests should pin exact messages for nested object and array paths, for keys that need escaping, for array indices, and for root-level errors. The wording should stay the same as before.